Every request opened on a session builds a fresh pair of curl handles and throws them away when it closes. Setting up a multi handle also opens a socket pair for its wake-ups, and the fetch makes one request after another on a single session, so that setup and teardown is repeated for every request. Requests on the same session should reuse those handles. Nothing may carry over from one request to the next: no options, headers, timeouts, proxy settings, cached addresses or paused data. A request closed early or cancelled from another thread must not harm a later one. Handles kept idle must stay few.

Today HttpOpenRequestA calls curl_easy_init and curl_multi_init for each request, and the Transfer destructor removes the easy handle from its multi, then cleans up both and frees the header list. Each request has a multi handle of its own so that a close from another thread can wake exactly that request's poll. I want to keep that property. So I can't fold every request into one shared multi. What I can do is keep a request's easy/multi pair after it finishes and hand it to the session's next request.

I'll put a small pool on the session object, held by shared_ptr. Each Transfer keeps a weak_ptr to it. A request can outlive its session, and in that case the weak_ptr fails to lock and the destructor simply cleans up. A dead session's pool never gets kept alive by a late request. The pool holds at most two pairs, which covers a worker that starts while the previous one is ending, and its vector reserves that room up front. Because of the reserve, Give's push_back cannot throw, and that matters because it runs inside a destructor. When Give returns false the caller cleans up the pair itself. In HttpOpenRequestA I copy the session's pool pointer while holding the object guard, found through Ancestor. I call Take only after releasing that lock, so the pool's own mutex is never taken inside the object guard. If the pool is empty, or only one half of a pair is reused, the missing handle is created fresh as before, and the existing null check still reports ERROR_NOT_ENOUGH_MEMORY.

Nothing may leak between requests, so the destructor order matters. curl_multi_remove_handle ends an unfinished transfer and closes its connection, including any paused data. I only treat the pair as reusable if that call returns CURLM_OK. Then curl_easy_reset drops every option. The header slist is freed only after the reset, because until then the easy handle still points at it. If either handle is null, or the removal fails, the pair is cleaned up as before.

One thing the easy reset does not clear is the multi handle's DNS cache, which would otherwise let a resolved address outlive the request that looked it up. I'll set CURLOPT_DNS_CACHE_TIMEOUT to 0 in Configure so each request resolves its host again, as it would on a new handle. CURLOPT_FORBID_REUSE is already set, so connections themselves are not carried over. The option is set together with the other options each request gets from Configure, so a reset handle gets it back as well.

Edge cases: a request cancelled by another thread while its send waits, a request closed after a partial read with the transfer paused, a request through the session's proxy carrying credentials, one with a receive timeout, and one with unusual verbs, versions, referrer, accept types, extra headers and a body. Each of these leaves its pair in a different state before it goes back to the pool. The pool's destructor cleans up whatever is still idle when the session's last reference goes.

The tests should pin this down. For each kind of earlier request, run it on a session, possibly for several rounds, and close it. Then make a plain fetch like the real one on the same session, against a server of its own. That fetch must return the full expected body, unaffected by the earlier request's headers, proxy, timeout, cancellation or paused data. A scenario that pauses the transfer right away, using a large answer and a small read, is needed to cover the paused-data path.